The keyboard marker can only walk along the chain one ball at a time or in jumps. Players who know which faces they have already seen have no quick way to get back to those balls, or to find balls they have never opened, on a long chain. I want Home to go to the first ball not yet seen, End to the next unseen ball after the marker, and Tab / Shift+Tab to cycle round the chain through balls seen before. The simulated player should use these keys when they save presses.

Today the marker only steps a signed number of positions with `Step`, and it keeps no record of which balls have shown their face. A ball's `revealed` flag covers some of this, but a ball that was opened and then flipped back after a mismatch looks the same as one never touched. So the marker has to remember the balls it saw open. I will keep a list of ball pointers that `OpenBall` adds to. A ball then counts as seen if it is `revealed` or in that list. I am not putting a flag on the ball itself, so the memory lives with the marker.

The risk is stale pointers. When `RemoveFirstDeadBall` erases a ball, the marker must forget it, and clear its marked ball if that is the one removed. `ClearBalls` must forget everything, so it will do that in place of `Clear`. Otherwise a new ball at a reused address might inherit "seen".

A seek only considers balls that are `Selectable` and not open. FirstUnseen searches from index 0, and NextUnseen from just after the marked ball. Neither wraps, and if nothing matches the marker stays put. SeenBehind and SeenAhead go round the chain in opposite directions using modular indexing. With nothing marked they start off either end, and an empty chain simply finds nothing. The move calls `Follow` first so the index is current.

The board maps Home, End and Tab with Shift to these seeks. The player model compares a few seek presses plus a walk against a plain walk. The test builds a mismatch and a revealed ball, then checks the order of each seek, the wrap-around, and that a removed seen ball is skipped afterwards.